Values under "merchantName" and "shopName" keys are not treated as personal names, so they are left unmasked. An individual merchant is often named after the person who runs it, and a shop name like "王记面馆" carries the owner's surname. Both should be masked like other person names.

isPersonNameKey takes a lowercased key and checks whether it is exactly one of a fixed list: "appliername", "accountname", "legalname", "contactname", "cardholder", "mchname" and others. The match is on the whole key, so "name" inside "bankName" is not caught. "mchname" is already listed, but the spelled-out "merchantname" and "shopname" are not, so their values pass through unmasked. The fix is to add those two lowercased keys to the list and extend the comment to say why a merchant's or shop's name counts as a person's name.

I considered matching any key ending in "name" instead, but the existing comment deliberately rules that out, because bank and product names would be swept in. Adding the two keys to the whole-key list keeps that rule. A test should check that "merchantName" and "shopName" are masked, that an unrelated key such as "bankName" is still left alone, and that matching works regardless of the key's case.